The log-end test in the Gateway suite only checks that the log holds more than three records. That passes as long as some earlier test happened to leave entries behind, so the multi-window walk may never be exercised, and the result depends on test order. The test should make sure the log always spans more than one window on its own, and it should read the log only once the device has finished writing pending records to flash.

Today TheEndOfTheLogIsFoundAsTheReadmeSays selects window 1 by writing 10009, reads 80 registers from 10100, walks forward window by window checking the 8-register overlap, and then asserts total > 3. Nothing in the test creates records. If the suite runs in a different order, or against a fresh device, the log can fit in one window, and the overlap and past-the-end checks then prove little. I'll generate records first. Each change of the link-loss switch at register 98 leaves a parameter record, so twelve writes alternating between 1 and 0 guarantee at least eleven new ones, since the first may match the switch's current value. The assertion then becomes total > 12.

Toggling has two timing issues. A write that arrives while the save task is busy with the previous save goes unanswered. So each write gets up to four attempts, with a 200ms pause between tries, and the test fails naming the index if it never succeeds. Records also reach flash a pass or two later, so starting the walk straight away could read a window that is still growing and break the overlap checks. Before walking, I'll poll window 1 every 300ms, up to 20 times, until two reads in a row match. A fixed sleep would be simpler, but polling adapts to how long the save really takes and keeps the test short when it is fast.